Printed reports and sheet exports are built by reading back the text that the browsing lists display. Each cell is found by its column caption, and amounts are parsed back from formatted strings like "320.50" into doubles. This makes the reports depend on how the screen happens to look, and it lets money go through floating point. I want the transactions report, the ranking report and the exports to be built from the search result itself: records and ranking rows, with amounts in whole fen. The printed output should stay the same.

Today the layout tests feed `BuildTransactionsReport` and the ranking builder a list structure: caption strings plus rows of strings. A transaction's income and expense sit in separate text columns, and one of the two is always empty. The header totals are doubles such as 1500 and 320.5. The builder finds each cell by its caption. That is the reason a test exists proving that shuffled columns print the same. In the main window the print and export commands read `lvwTrans`, `lvwInCates` and `lvwOutCates`, and the period dates and totals come from fields on the transactions panel. So the report is a second-hand copy of the view.

The root cause is that no model object reaches the output layer. The search already produces records and rankings, and the panel only turns them into text. I will pass the search result through instead. The transactions report takes a list of `TRecord` holding id, date, type, item, an amount in `TFen` and a note. Ranking takes `TRankRow` holding type, item, count and fen amount. The header totals become fen, so 150000 and 32050 replace 1500 and 320.5. One alternative is to keep the caption lookup and only harden the parsing, but that keeps the coupling to display strings. Caption-based column lookup also stops meaning anything, so the column-order test goes away.

Edge cases need care. The type now decides the column, so an expense record must print its amount under the expense column and leave income blank. The replacement test pins that with a single expense record of 1200 fen, expecting the date at Left 0 and the item at Left 78, as before. Amounts with a half-fen-looking fraction, like i*100+50, must still format as "x.50". For ranking, the share column used to be precomputed text. Now it has to be computed from the type total. The sheet export test shows 20000 out of 25050 giving 79.84%. Rounding there must match the old strings exactly. The old export accepted a malformed type like "收入 " and placed it by string comparison. With an enum type, that case becomes a normal expense row.

Other places have to follow. The export code and its tests need to drop `TListData` and the context with double totals in favour of records and a fen header. The print tests should drive the panel through a search result rather than appending list rows. The benchmark should build `TRecord`s, and its warm-up call passes just the first record. Some headers are moving between directories, so the includes need updating.

The tests should pin the same printed text and positions as before: ranking rows for income first, then expense, with amounts in their columns, like "300.50" at cell (3, 4). They should also pin the expense-column placement and the computed percentages.